Closing a kernel handle deletes its object immediately, even when another thread is still in the middle of a call that looked the same handle up and is using the object. That thread then works on freed memory. Closing a handle should only drop the handle's entry. The object should stay alive until every call already using it has finished. Any destruction work, such as closing a descriptor, should also run without holding the handle table's lock, so a slow clean-up never stalls other handle operations.

Today the table is a set of raw KernelObject pointers guarded by gHandleLock. RegisterHandle inserts the pointer, and LookUpHandle returns the bare pointer. CloseKernelHandle erases the entry under the lock and then deletes the object after releasing it. The delete already runs outside the lock, which is good. The problem is that nothing tracks callers still holding the pointer from LookUpHandle, so a concurrent close frees the object out from under them.

I will make the table own the objects by reference count. It becomes a map from raw pointer to shared_ptr, so finding an entry by handle value stays cheap. RegisterHandle wraps the object in a shared_ptr before taking the lock, then inserts it. A new ShareHandle returns a copy of the shared_ptr, so a call keeps the object alive for as long as it runs. CloseKernelHandle moves the shared_ptr out of the entry and erases the entry under the lock. The local copy then goes out of scope after the lock is released, so if that is the last reference, the destructor runs unlocked. Otherwise the last caller's release destroys the object.

I am keeping LookUpHandle so existing callers still build. It still returns an unowned pointer, though, so callers that use the object across a possible close probably need to move to ShareHandle, and the header needs the new declaration. Double close must still return false. A test should close a handle while another thread holds a shared reference, and check that the object survives until that reference is dropped and is destroyed exactly once.